The ciphertext tile tensor class cannot yet do much beyond its binary operations and bootstrapping. Callers need the everyday operations on an encrypted tensor: negation, conjugation, relinearize and rescale, squares, integer and real scalar products, adding a scalar, and managing the chain index, including a lazily loaded tensor. They also need sums, duplication and products along a dimension, clearing unknown unused slots, and a contraction that multiplies and sums over dimensions without first building the full product tensor, which costs memory and time on large tensors. Bad dimensions must be refused before any operand is modified.

Today the class declares the binary tile operations, a multiply-plain-and-sum helper along one dim, the bootstrapping hooks, and a private runBinary wrapper over a TileGrid<CTile>. What it lacks is the body of tensor algebra that a layer of a model actually uses: unary and scalar operations, chain-index control, reductions and products along a dimension, and a general contraction. I am declaring all of these on the class and putting the implementations into several new source files grouped by theme: per-tile operations, masks and scalars, and multiply-and-sum. This keeps any single file from growing without bound.

Most unary operations touch every tile identically, so I want one frame for them instead of repeating boilerplate. A private perTileOperation opens a timing section, checks that the tensor is packed, runs automatic bootstrapping when asked, and then applies the operation to each tile in parallel through forEachTile. The autoBs flag is set only where the operation consumes depth, namely square, squareRaw and nullifyImaginaryPart. Negate, conjugate, integer scalar products and the chain-index reductions leave it off. setChainIndex sits outside the frame because of lazy tensors. It records the chain index on a lazy tensor, and if that tensor is asleep (not packed) it returns without touching tiles, so the tiles are lowered when they wake.

For the contraction, the obvious route is to multiply element-wise into a full product and then call a sum. That route materializes every tile pair. binaryOperationAndSum instead computes the output shape first. Each contracted dim is collapsed to one tile, and a dim already in a single tile keeps its size, because duplicated copies are not elements. groupTiles then maps each output tile to the flat indices of the tiles that fall on it, and each output tile accumulates its pairs. The sum inside the tiles is left to the caller. Exactly one of a method pointer and a function may be given, and both or neither is an internal error. getMatrixMultiplication builds on this path, with the diagonalized case restricted to sumDim 0.

The refusals have to happen first. validateMultiplyAndSumDims runs the planned in-tile sum on the result shape through planSumInTiles, going over the dims in sorted order. If any dim would be rejected, nothing has changed yet. validateReadableOperand refuses an operand that was never encoded, or one sleeping in its lazy-load file. A lazily encoded plaintext creates its tiles on demand and passes.

Masks and scalars need care with unused slots. getPlainScalarMask encodes the value in used slots only, at this tensor's chain index. addScalar either goes through that mask or adds to every slot and marks the unused slots unknown. multiplyScalar(double) multiplies by the mask, which zeroes unused slots and clears unknowns. A complex-packed dim cannot take a mask, so that case needs a different path. For products along a dim, multiplyTilesOverDim uses a balanced tree. Standalone, the trailing ones it leaves after an interleaved dim become elements so the shape stays truthful. The full product keeps them as unused slots for its in-tile step, which needs ones between the original size and the next power of two. Hence the standalone flag on the private implementation.

Tests should check several things. Each per-tile operation should match the decrypted element-wise result. Multiply-and-sum should equal product-then-sum, including duplicated and broadcast dims. A refused dim should leave both operands untouched. setChainIndex on a sleeping lazy tensor should apply after wake-up. addScalar should be checked in both modes for unknown flags. Products over an interleaved dim whose size is not a power of two should be verified, and the build list probably needs the new sources.